The main browser window builds its buttons, check box and menu entries with small private helpers of its own. The login window carries a near copy of the same helpers, and other screens probably do as well. Any fix to how these controls are set up (object name, tooltip, no auto-default, icon) has to be repeated in each screen, and the copies drift. The main window should build its controls through one shared facility used across screens. Every control must keep its current object name, caption, tooltip, icon and behaviour, so nothing that finds controls by name breaks.

Today the anonymous namespace in frmMain's source defines two helpers. pictureButton creates a QPushButton under the given parent and sets its object name, an icon taken from parent->style()->standardIcon, a tooltip, setAutoDefault(false) and Qt::TabFocus. menuEntry adds an action to a menu and names it. cmdExit is built by hand with a caption, name, tooltip and autoDefault off. chkSysTBL is also built inline with a caption, name and tooltip. The login screen has its own makeButton and makeBox doing much the same work with a const char* name. That duplication is the problem: the same setup is spread over several screens.

I am moving these into a shared header, controls/WidgetFactory.h. It offers F_NewPictureButton, F_NewButton, F_NewCheckBox and F_NewMenuEntry, and frmLogin uses F_NewButton and F_NewTextBox as well. Every factory takes the object name as a QString, so both callers agree on one form. The picture-button factory takes a ready QIcon, not a QStyle::StandardPixmap. That lets frmLogin's drawn glyph icons and the main window's style icons share one entry point. It also keeps the factory free of any rule about whose style supplies the icon. The alternative the current code suggests is to keep a per-file helper and only rename it. That does nothing about the drift, so I am not doing it.

Taking a QIcon means the main window now resolves icons itself with style()->standardIcon, that is, with frmMain's own style and not the client widget's. The client is a child with no style of its own set here, so it probably inherits the same style, but that is worth a check. The standard pixmaps in the subForms, exe and other tables stay as they are. Only where they become icons moves to the call site.

The edge case I care about most is the behaviour pictureButton set beyond name, icon and tooltip. It forced Qt::TabFocus and disabled auto-default. I still need to confirm that F_NewPictureButton does both. If it does not, focus order and what Enter does on the main window change without anyone noticing. cmdExit never set a focus policy, so F_NewButton must not add one, or if it does, that has to be a deliberate choice. For F_NewCheckBox I need to check that it sets name, caption and tooltip the same way the inline code did. F_NewMenuEntry should keep the order: add the action, then name it, so the setShortcut call on mnuFileFind afterwards still applies. Object names such as cmdSubForm%1, cmdTableExe%1 and mnuTableOther%1 must come out the same, because other code probably looks controls up by these names.

Beyond this file, frmLogin loses makeButton and makeBox in favour of the shared factories. The new header has to be part of the build. Other screens still have local helpers, for example frmCreateTBL's own button function; they can be looked at and moved over later, but this step does not require it.

A test should build frmMain and, for every named control, check the object name, the tooltip text, autoDefault being false and, for picture buttons, a non-null icon and Qt::TabFocus. It should check that chkSysTBL and cmdExit keep their captions, that each menu action keeps its object name and text, and that mnuFileFind keeps its Ctrl+F shortcut. A small direct test of the factory functions would catch drift in shared behaviour for every screen at once.